Showing a stored examination on the main form is done in several places that disagree. Next and Previous lock the image name field and move the slider, but picking a record with the slider does not lock it. New-examination setup is repeated in several registration paths, and only one of them updates the slider's range. Clicking beside the slider handle or using the keys should open the record the slider lands on. A key that leaves the slider where it is should do nothing, and nothing should happen while a long operation runs.

Today a member Form1::ShowRecord(x) reads record x into the store, clears the form, fills the lookup lists, shows the record and writes x into Label14. ShowNextRecord and ShowPreviousRecord then disable Text2 and set Slider1 themselves. Slider1_Click calls ShowRecord directly, so a record reached by the slider leaves the image name editable, which is wrong for a stored examination. New-examination setup is copied into D_sinki_Click and both exits of D_touroku_Click, and only one of them sets Slider1's maximum. I want one routine per state on the form. ShowExamination(n) covers reading, showing, Label14, Slider1 and locking the image name, and it fails with the error shown and the form unchanged. StartNewExamination() covers the blank form. These become the only writers of Label14 and Slider1, and Next and Previous reduce to a call. Slider1_Click moves to ShowStoredRecord(a). Whether that routine only wraps ShowExamination still needs a look.

For the slider itself, a drag should act on release. A page click or a key arrives through actionTriggered, which fires before the value changes. So I skip SliderMove and SliderNoAction, note the current value, and queue a check on the event loop. That check calls Slider1_Click only if the value really changed and no long operation is running. This covers Home at the start, End at the end, and a key release, none of which should reload the record. Reacting to valueChanged instead would also fire when ShowExamination sets the slider, and that would read the record a second time.

Tests should check that Next, Previous and the slider all leave Text2 disabled and Label14 and Slider1 at n. A failed read should leave the form as it was. A page step should load the new record, and Home at value 1 should load nothing. A queued slider action during a long operation should be dropped.